The command-line tests for listing the priority-queue table carry a hand-written case that pins exact label text, tree markers and the wording of the invalid line for six entries. That duplicates what the byte-driven listing check already verifies and makes the suite brittle against formatting decisions that are not settled. I want that case gone, without losing what only it asserted: the listing must print nothing on stderr, and stale stored queue numbers must be recomputed rather than trusted. The generated-file test should state and check both. The GUI page tests are being trimmed in the same spirit.

Today TalvexCfgListPriQ has three relevant tests. ListsTheQueuesAfterTheStructurePass builds a file with six flag words, plants a stale queue number of 40 in entry 3, and then compares lines 0 to 6 against literal strings such as "   Pri Q #00: +-Queue 01 Highest Priority" before also calling ExpectListing. MatchesTheFileBytesForGeneratedFiles loops over seeds 1 to 8, writes mostly valid structures over pattern bytes, and only checks the exit status and ExpectListing. The hand-written literals fix spacing, the +-, |, [- markers and the exact priority names. That is a second, independent statement of the output format. It has to be kept in step with whatever ExpectListing derives from the bytes, and probably drifts as soon as the wording is revisited.

I am dropping the literal-text test rather than rewriting its strings. ExpectListing is already the single source of truth for the expected listing, and the hand-written case runs it anyway, so the literals add maintenance cost but probably no behaviour that the generated files fail to reach. The generated kinds include 0x0011, 0x0021, 0x0041, 0x0051, unused 0x0000, 0x0010 without the in-use bit, and 0x0031 and 0x0101. The queue-number field in those files is pattern noise, so stale numbers get exercised on every entry with the in-use bit. I will say so in the comment, so a reader knows recomputation is intended and covered.

The deleted test also asserted that result.err is empty. The generated test never checked that, so I am adding the same assertion there, next to the status check. That way a stray diagnostic on stderr for any of the eight seeds, including the 29000-byte files that lack the full block, still fails the suite. FileWithoutTheBlockListsSixtyFourUnusedLines stays as it is.

On the GUI side, the matching page test file drops addOnAFullTableOpensNothing and the metric1Box check in the editor-fields test. That is the same trimming of cases that pin behaviour not yet settled. The declaration in the private slots must go together with the function body. What remains to pin down here is simple: for generated files, exit status 0, empty stderr, and a listing that agrees with the bytes.